The command-line tool prints file names exactly as they are: project paths, written files, undo results and the site folder in the link check. A name with a newline, escape or other control character can break a report line or send stray codes to the terminal. Every command should show such names the way the publish report already does, with control characters written as \xNN. Publishing into a site should also refuse, as plain publishing now does, when the movie and script the page's menu needs are missing.

In this file, WriteProject, the undo branch of PublishToSiteCommand and CheckLinksCommand all stream a path straight into `out`. That includes the written project path, `page.relative` for each undone page, `read.project`, and `DisplayPath(site)`. The publisher already has a `PrintableName` that writes control characters and 0x7F as \xNN, but it sits in an anonymous namespace. I am taking it out of there so the command code can call it. I wrap each path where it is printed, not inside `DisplayPath`, because `DisplayPath` probably feeds other code that needs the real name. Only names get wrapped. Counts, the " item"/" items" and " link"/" links" choice and the undo words stay as they are.

The other command file gets the same treatment in Check, Export, Import, Publish and the warnings printer. So this file only has to line up with it. I still need to look for any other place a path reaches the output without going through the escaper, including messages built inside `SiteReportText` and the `message` text of broken links.

The companion folders for site publishing are currently built from only the program folder and the project folder. Plain Publish now passes a third value meaning that a page without its movie and script shows no menu and is refused. The site sources should pass the same value, or the two commands would disagree about the same project. I need to check how the site planner reports that refusal.

Tests should cover these cases. A project path containing a newline prints one line, with \x0A in it, for write, check-links and undo. Ordinary names print unchanged. A site publish with the movie or script missing is refused rather than written.